The time-slot tests only check hand-picked start and end times, so nobody knows whether rounding typed times onto slot boundaries keeps the typed period covered for arbitrary clock times and every slot length. I want a check over many random times that, for each slot length, the list starts on a slot boundary no later than the typed start and less than one slot before it, and that the slots exactly fill the rounded period. For quarter-hour slots, the list should also end less than a slot after the typed end.

Today the test class covers fixed slot lists, the grid header cells and fallback for unreadable times. Nothing exercises the rounding over the whole day. Rounding bugs tend to sit at odd minutes, at midnight, or where the period wraps past midnight, and hand-picked data rows miss those. I want a property check: many random start and end minutes, each formatted with TimeSlots::clockText and fed through TimeSlots::of for every entry of SlotLengths.

I use a fixed seed (15) on QRandomGenerator so any failure can be reproduced, and run 3000 rounds. The start is drawn over 0 to 24*60-1 and the end over 1 to 24*60, so an end of 24:00 is included. For each length I take the slot size from minutesOf. First, startMinuteOfDay must be a multiple of the slot, not after the typed start, and within one slot of it. Second, count times the slot must equal the rounded period. I compute that period as (last - first + 1439) % 1440 + 1, so a wrap past midnight counts forward, and equal start and end count as a full day rather than zero.

I assert the end bound only for quarter hours, with the typed times in the message so a failure names them. For longer slots the end may probably round differently, and I have not confirmed that it stays within one slot after the typed end, so I keep that check where I am sure it holds. The helpers this relies on, clockText, minutesOf, SlotLengths and the endHour/endMinute fields, still need a look to confirm they exist and are visible to the test.